Converting a file to M4A or WAV is slower than it needs to be, because reading and decoding the input and the work on its samples (the AAC encoder, or writing the WAV) take turns on a single thread. M4A output also fails badly when the disk is full. A full disk at the start shows up only after the whole encoding. If the file was already created and setup then fails, a broken m4a is left behind. Conversions should get faster, every sample must still arrive once and in order, and a conversion that cannot write must report failure and leave no output file.

Today convertToWavSync and convertToM4aSync run everything in one loop. decoding.run hands each AVFrame to conversion.convert, which calls a lambda that either writes the frames through WavWriter::writeFrames or passes them to AacEncoding::add. The encoder is nearly all of the work, so the decoder sits idle while it runs, and the encoder sits idle while the decoder works. The WAV path also writes one small block per decoded frame, and the writer is unbuffered, so each frame becomes its own write.

I want the reading to run ahead on its own thread and hand samples over in big blocks. I'll write a helper, decodeAhead, that gathers the converted planes into blocks of kSamplesPerBlock (16384) samples per channel, with up to kQueuedBlocks (8) queued. It passes them through the handOff utility in platform/media/handoff.h and calls the caller's take with each block and its frame count. At 44.1 kHz a block is about 0.37 s, so the threads meet rarely, writes are large, and each buffer stays well under a megabyte. The last block may be shorter, and an empty tail must not be pushed, since take reads block[0].size(). Reserving twice the block size leaves room for the overshoot from the frame that crosses the threshold. push returns a block for reuse, and I refill it with empty(). What still needs a look is how handOff carries exceptions across: a decoding error on the reader thread has to come back here, and a write error thrown from take has to stop the reader. Otherwise WavWriter::abort and the m4a cleanup never get their chance.

The cleanup in AacEncoding has a real hole. Its destructor removes the output when m_opened && !m_finished. But if the constructor throws after avio_open2 succeeds, for example because avformat_write_header fails or av_audio_fifo_alloc returns null, no destructor of AacEncoding runs, and the half-made file stays. Destructors of fully built members do run, though. So I'll move the path and the finished flag into OutputFile. Its destructor already closes pb and frees the context. It then removes the file if the path was set and the file was not finished. The order matters: close first, then remove. m_output, m_opened, m_finished and the hand-written destructor go away, and finish sets m_file.finished.

The full-disk case at the start is a buffering issue. avformat_write_header can succeed while the bytes still sit in the AVIO buffer, so the failure only surfaces much later, at the trailer or at close. I'll call avio_flush right after the header and check pb->error, so a file that cannot be written fails before any encoding. createdPath is set right after avio_open2 succeeds, so this failure also removes the file.

The WAV side needs the same guarantee. WavWriter::open can fail on its header write before any writer exists for the caller to abort, so open itself has to close and remove the file in that case. That belongs in the WavWriter change, along with making the per-sample float-to-int16 rounding cheaper now that blocks are large.

Tests should pin two things. First, under a file size limit of 0 (the header fails) and of 4096 (the disk fills mid-stream), both convertToM4a and convertToWav report a failure and leave no output. Second, nothing is lost, doubled or reordered across the threads. For that I'll convert a pink-noise mp3 to WAV and compare it sample by sample with ffmpeg's own float decode, rounded the same way. The m4a should match the AAC packets that ffmpeg produces from that WAV.